Parameters and local variables are written with a leading capital, the same style as types (T…), members (F…) and struct fields, so a name alone no longer tells a reader what kind of thing it is. Parameters and locals should start with a lowercase letter throughout, with behaviour unchanged.

In this header, the TCarteiro constructor takes Banco, Cofre and Relogio and stores them in FBanco, FCofre and FRelogio. Enviar declares its arguments as Email and Erro. Reading Email.Id or Erro in the definitions, I can't tell a parameter from a field or a type without looking it up. I'll rename only parameters and locals to a lowercase first letter: banco, cofre, relogio, email, erro. The T prefix on types, the F prefix on members and capitalised struct fields such as Id, Texto and Posicao already signal their role, so those stay as they are. A blanket lowercase pass would blur that.

Parameter names in a declaration don't affect callers. The definitions of Enviar and EntregarPendentes in the source file get the same names so declaration and definition read alike. The same rule applies to the other files being touched: the mail reader helpers, option parsing and the account-creation declarations. I still need a pass to catch leftovers; for example, Servir's Erros parameter still needs a look. This is a pure rename, so there is no new behaviour to test. The existing tests should still build and pass, and the check that matters is that every use was renamed along with its declaration, with no shadowing introduced.